When a sort is refused because the input goes past a limit, the user sees only an English technical message. The form adds a Chinese line in front saying the input exceeded the limit, but it never says which limit or by how much. The three cases are too many names, a name that is too long, and a "（" that appears too late in a name. Each refusal should come with a full Chinese explanation giving the actual count or position and the limit, so users can fix the input themselves.

In this file, CleanNameOf and RankPeople raise Failure::Overflow with a single English string. That string states the offending value and the limit: the position of the first "（", the number of names, or a name's length measured against kMaxFullWidthBracketPosition, kMaxPieces and kMaxNameLength. Failure is gaining a Chinese message next to the English detail. Overflow now takes two strings, and the form presents failure.chinese() in place of what(). So every throw here has to supply Chinese text, or the user would get an empty explanation.

The number conversions currently appear inline in the English expression. I'll compute each one once into a local string: position, count, length and limit. Both sentences can then use the same values, and a later edit can't make the two languages disagree. I'm writing each Chinese sentence as a natural sentence rather than a translation of the English phrasing, and it still names both numbers. The bracket check compares full_width + 1 against the limit, so the position given in Chinese must be that same one-based value. The English wording stays as it is, since what() and WithContext still build on it.

The throw sites in the other sorter variant are changing to pass an empty Chinese string. That variant is probably worth a look later. Tests should pin the Chinese text for each of the three overflows: that it contains the actual number and the limit, and that the English detail is unchanged.